When a replay is running, the small replay player window can end up hidden behind the main window. If the user clicks on the main window, or the replay redraws it, the main window comes to the front and covers the player. The user then cannot reach the stop and speed controls without hunting for the window. The player should always stay stacked above the main window for as long as it is open, even when the main window is raised and made active. This should be checked under a real window manager.

Replaying a game is a two-step flow. The user picks a delay in set_replay_delay_form, and control_replay_form then runs modally while timers step the replay forward. Under a window manager the player probably shows up as an ordinary top-level window with no owner link to the main window. When the main window is raised or activated, the manager is then free to stack it above the player. Whatever each window's Qt-side modality, the manager only sees stacking and active-window hints, and nothing in them keeps the player on top.

The cause is probably how the player window is created or parented in the replay form code, which I still need to look at. I want the manager to know the player belongs to the main window, so that it keeps the player above its owner. That means making it transient for the main window. A stays-on-top flag would also pass the test, but it would float the player above unrelated applications too, and that is not the goal. The player only needs to stay above our own main window.

The test needs a real window manager, so it skips when under_window_manager() is false, like the other tests in this fixture. It drives the delay dialog through set_button() and ok_button(), then handles control_replay_form inside when_modal. There it stops every QTimer child so the replay does not advance or redraw while I inspect the windows, waits for the player to be exposed, and calls client_seen once it is framed. Then it does what the user would do: raise and activate the main window, and wait until _NET_ACTIVE_WINDOW reports the main window's id. That wait is best effort: its result is discarded, so a slow manager does not fail the test at that point.

To learn the actual stacking I read _NET_CLIENT_LIST_STACKING from the root window with xprop. It lists windows bottom first, so a higher index means higher in the stack. I compare the entries against form->winId() and the player's winId(). A key click on O stops the replay, the responder answers no to the "Further Actions" box, and the replay is started through menu_item(1028). After the modal returns, both positions must have been found, checked with ASSERT_GE against zero. Without that check, a missing window would look like a passing or failing comparison for the wrong reason.

The test pins down one relationship: the player's index is greater than the main window's index after the main window has been raised and activated. It does not ask for the player to keep focus, only to stay stacked above. The test file also needs the replay forms header and QPushButton, QRadioButton and QTimer for the calls it makes.